The start-up benchmark can only time the program build that was compiled into it. Because the machine is shared, timings taken at different moments cannot be compared fairly. To see whether a change makes start-up cheaper or dearer, I need to run this benchmark against two builds at the same time, on the same machine. The user should be able to name another build of the program on the benchmark's command line. With no name given, it should behave as it does today.

The benchmark's main takes no arguments. ProgramCpuMs starts the child through ChildCpuMs, handing it MARROWTIDE_PROGRAM, "--database" and the database path. The error message for a program that does not start and end cleanly also prints MARROWTIDE_PROGRAM. That macro is probably set by the build to the path of the program built next to the benchmark, so there is no way to point it at a second build. Comparing two builds then means running them at different times, and on a shared machine the noise between such runs can swamp the difference we are looking for.

I'll add a file-level pointer, g_program, that starts out at MARROWTIDE_PROGRAM. main gets argc and argv, and if argc is greater than 1, argv[1] replaces the pointer. Both the spawn in ProgramCpuMs and the failure message then read g_program, so the message names whatever build was actually tried. Passing the path down through ProgramCpuMs and the Run struct would also work, but it touches more signatures for a value that never changes once main has started. A single global set before any run begins is simpler. Later arguments are ignored. A path that does not exist or will not run is caught by the existing check on the first Backup::Made runs, which returns 1.

The header comment should say that another build can be named on the command line, and why. To test it, run with no argument and check that the default binary is still used, run with a valid path and check that the numbers come from that build, and run with a bogus path and check that the error names that path.